Exporting notes for a date interval can lose their alarms. An alarm goes out only when its own time falls inside the interval, so a note on the first day with a "1 day before" alarm is exported without it. Every exported note should keep its alarm.

In collect, the alarm query runs through selectInInterval on ALARMS itself. The interval therefore filters on the alarm's own StartDateTime, not on the note it belongs to. An alarm set ahead of a note rings before the interval starts, so it falls out and the note loses it. The reverse also happens: an alarm inside the interval whose note lies outside it gets loaded for nothing. What decides whether an alarm belongs in the export is its note, not its own time.

So I keep the same column list but restrict ALARMS to IDs in a sub-select of Alarm_ID from NOTES. The interval condition then applies to NOTES inside the sub-select. That means selectInInterval has to accept a trailing text to close the parenthesis after it appends its condition. I still need to check that it joins its condition correctly when the sub-select has no WHERE of its own, and that the interval column it filters on exists in NOTES. I prefer this to selecting every alarm and dropping unused ones in C++, because it keeps the work in one query. A test should export an interval whose first-day note has an alarm set a day earlier and check that the alarm comes along.